The mesh's random-number procedures are registered only when the mesh startup hook runs. That ties the mesh's random sources to startup ordering. They should be wired up when the mesh hooks are registered, so the mesh has its random procedures as soon as registration is done.

Today startup_mesh calls initialize_mesh, then register_mesh_random_procedures(vesk_random, local_random), then registers the state hash procedure. So the mesh only learns which random functions to use once that startup procedure is invoked. register_mesh_hooks, by contrast, runs during hook registration and wires up the map-store and map procedures, including initialize_mesh_for_game and dispose_mesh_from_old_map. Anything that needs the mesh random sources before startup_mesh runs, or anywhere startup runs in an unexpected order, probably ends up without them. Binding two fixed function pointers needs no initialization state, so it fits better with the other registrations.

I'll drop the call from startup_mesh and make it the last statement in register_mesh_hooks. startup_mesh still initializes the mesh and registers hash_mesh_cells. I need to check whether register_mesh_random_procedures depends on initialize_mesh having run first, and whether its storage gets reset during initialization. A test should confirm the mesh's random procedures are set right after register_mesh_hooks, without startup_mesh having run.